The GUI tests look up widgets by object name with bare C string literals, such as "exSteuerBox", "Problem" and "kTrBuchEdit". These only compile because Qt silently converts const char* to QString at run time. That does not fit the explicit QString construction the tests already use for every other text. It probably also blocks building the tests with implicit ASCII-to-QString conversion switched off. Every object-name lookup in the test suites should use an explicit compile-time QString, and each test should find the same widget it finds today.

In this file, three tests call findChild with plain literals. The main-window message test uses it for the tax-mode checkbox and the "Problem" label. The tax-mode refusal test uses it for the same two widgets. The operator test uses it for the "kTrBuchEdit" line edit on the mass window. Each of these calls depends on the implicit const char* to QString constructor. The rest of the file already builds strings with QStringLiteral, including setText values and the "erst kassieren" search. So the lookups are the inconsistent part. They are probably also what a stricter build, one that forbids casts from ASCII, would reject.

I could drop the implicit conversion with QString::fromLatin1 or a u"" literal, but QStringLiteral is what the tests already use and it builds the string at compile time. So I wrap each name in it and change nothing else. The same sweep has to cover the other GUI test files: the debug console checkboxes and send button, the VAT rate dialog fields, the card monitor action, the transport PIN edit, the splash progress bar, the PIN button and the about box. Some of those calls get longer, so they need rewrapping to stay within the line limit. The Mass helper's Fill still takes const char* arguments, and that path still needs a look to see whether it converts implicitly somewhere.

Behaviour must not change. The names have to stay character for character the same, because a typo would make findChild return null and the test would crash instead of failing cleanly. The existing assertions are the check: every test should still find its widget and pass as before. Building with implicit ASCII casts disabled would show whether any lookup is left over.